Waypoints that carry both of Garmin's waypoint extensions, GpxExtensions v3 and WaypointExtension v1 (BaseCamp writes the same fields into each), come out with repeated street lines, phone numbers and categories. Where the two extensions disagree, which value wins depends on the order they appear in. One value per field is wanted, with v3 preferred and v1 filling gaps. A warning should say how many waypoints had differing values. Separately, a link's display text (GPX 1.1 link text, GPX 1.0 urlname) is dropped, and a GPX 1.0 url is never taken as the link. Both should be kept.

Today read_extensions hands the whole extensions content to read_garmin_extension, which fills a single garmin_waypoint_extension. The header comment says that where an element occurs twice, the first one counts, except for Category, StreetAddress and PhoneNumber, which repeat. With both namespaces present, a scalar such as City comes from whichever extension appears first. The repeatable fields collect entries from both. A BaseCamp file with identical blocks therefore gets its street, phones and categories twice. The cause is that the two namespaces are merged before anyone can tell them apart.

So read_garmin_extension should fill a garmin_extensions with separate v3 and v1 parts. It also needs to be checked that "first one counts" now applies within one namespace only. Here I decode each part into a plain value struct (extension_values): trimmed texts, proximity already validated as positive and finite, street lines as a vector, phones as kind and number pairs with the default kind filled in. Then I merge field by field. v3 wins when both give a field, v1 fills what v3 lacks, and the merge reports whether the two actually differed. Comparing decoded values rather than raw markup means " Floor 2 " and "Floor 2" count as equal, which matters for files that differ only in whitespace. I treat the list fields (categories, street lines) as one field each. Phones are different: each kind is its own field. v1 numbers of a kind that v3 lacks are appended, and a mismatch within a kind counts as a difference. The kind map holds string_views into the first vector, so I must collect the additions and insert them only after the comparison is done.

I don't want a warning per waypoint, so differences are counted. The name of the first differing waypoint is kept, displayed with the file's encoding. The awkward part is threading. read_waypoint is const and may run on two threads when the text is split, so it cannot write shared state. I pass a per-thread notes object down through read_on. The second thread gets its own, and that object is merged into notes_ only on the path where its result is taken, after report_text, the same as its messages. The merge keeps the earlier thread's first name unless that thread saw none. finish then prints one message naming the count, the first waypoint, and that v3 values were taken.

For links, link_of currently returns only an address and nothing when there is no link element. I change it to return an address and a display text. For GPX 1.1 the address is the href or else the content, and the text is the content of a text child. If that gives no address, I fall back to GPX 1.0, where url gives the address (trimmed) and urlname gives the text. That needs "urlname" among the scanned children. The text is stored in details only when an address exists, so a stray urlname without a url leaves nothing behind. Since links are rare, I skip the work entirely unless link or url is present, which keeps the common path cheap.

Once a value is chosen, the assembly stays as before: proximity only if the waypoint has none yet, categories added, street lines joined with a line feed for the writer to split, then the address keys and phones.

Tests should pin down several cases. Identical BaseCamp blocks must yield each field once with no warning. Trimmed-equal street lines must not warn. Fields present in only one extension must be taken from it, including several phones in order. Differing values must give v3's value and a warning, whichever extension comes first in the file. On the link side, url with urlname and GPX 1.1 link text should each be covered.